When the schedule window or the cable types window is made lower than its content, its buttons can end up out of sight. Close and Export CSV scroll away with the content, so the user has to scroll down to reach them. In a low window the content should scroll while the buttons stay visible at the bottom. That way the user can always close the window or export.

ScrolledContent(window) places a QScrollArea in the window's outer QVBoxLayout and returns the widget inside it. Anything a window builds, including its button row, probably goes into that scrolled widget. So when the window is shorter than the content, the buttons scroll along with everything else. One fix would be to give the scroll area a larger minimum height, but that brings back the problem the scroll area exists to solve: windows that run off the screen. What I want is a companion helper, AddBelowScrolledContent(window, row). It appends the row to the same outer QVBoxLayout after the scroll area. If the window has no such layout, it returns without adding anything. The outer layout probably has no margins of its own, so the helper gives the row the style's PM_LayoutLeftMargin on the left, right and bottom, and half of that on top. The schedule and cable types windows then need to hand their button rows to this helper.

The test should open a schedule and trigger actionCableTypes so that both windows exist. It resizes each window to 320 by 150 and processes events. It then checks that ScheduleExportCsv and CableTypesClose lie fully inside the window rect, and that each button's visibleRegion covers the button's whole size. The second check means nothing clips the buttons.